The scanner asks the file system about the same path several times: whether it is a file, whether it is a folder, its identity for spotting link cycles, and its status for the listing cache. Each question is a separate stat call, with a separate interface method. I want one answer per path, reused for the whole scan. I also want listing to stop promptly once a scan has been cancelled.

Today CachedListings::ListThroughCache calls m_files.FolderStatus, which returns a FileStatus whose modified_ns is really the inode change time. FolderIdentity separately builds a "dev:ino" string and caches it in m_identities. Both answers come from the same stat, so I fold them into one cached Stat per path, held in m_stats and filled from the file system's single Stat. For the listing cache, a status only counts when its type is Folder; otherwise I drop it and the listing goes uncached, as a missing folder did before. Since FileStat compares every field, the cache now notices a change in either modified_ns or changed_ns. The cache's FolderListing and RememberFolder therefore have to take FileStat, and whatever called FolderIdentity must now compare device and inode instead. Those callers and the header still need a look.

ListFolder also checks m_stop before doing anything and returns an empty listing once the stop is set. Tests should check four things: a path is stat'ed only once per scan; a non-folder path is never cached as a listing; a changed ctime invalidates the cached listing; and a set stop yields no entries.